When standard output cannot be written (stdout redirected to a full disk, or a pipe whose reader has closed), vesk still exits with status 0 and prints nothing to standard error. This happens for help and version output, for prompts and tables, and for the placeholder "TODO" messages of init, serve and endpoint. Scripts then take lost output for success. Any run whose output did not fully reach standard output should fail with exit status 1 and an I/O error on standard error, for example "No space left on device (os error 28)". Runs that write successfully should exit as they do today.

Today `main` returns `exit->status` straight away when `cli::parse` produces an `Exit`, so help and version output is never checked. Otherwise it calls `run` and then `std::fflush(stdout)`, ignoring the result. It returns 0 whenever the command's `Status` is ok. The placeholder handlers in `dispatch` (init, serve) use `std::fputs` and return `{}` without looking at what happened. The same pattern appears in the endpoint and task dispatchers. The only place that checks output is `write_out` in the task list command, which compares the byte count from `fwrite` and the result of `fflush`, and maps `errno` (or EIO when errno is 0) to an `Error`.

There are two causes. Individual writes drop their failures, and the process ends without confirming that buffered output reached the descriptor. I fix both. I move the checked write into util as `write_stdout` so every command uses it rather than copying it. The placeholders and `dataset::create`, which currently calls `task::list::write_out`, switch to it. The task list's own copy goes away. Its declaration in the task list header probably needs removing too, so that still needs a look.

Checked writes alone don't cover output written through other paths, such as help text from the parser or printed tables. So a final check at exit is needed, and `main` routes both outcomes through one `finish`. On success, it resets errno and calls `fflush`, and it also tests `ferror`. The error indicator is sticky, so an earlier failed write is caught even if the final flush has nothing left to push and returns 0. If errno is 0, EIO stands in.

There are some edge cases. When the command has already failed, I flush stdout without checking and report the original error, because a stdout failure should not hide the real cause. A non-zero `Exit` status from parsing passes through unchanged, since that path has already decided to fail. A zero status means help or version was printed, and that output must be checked. Error text still goes to stderr unchanged, with no prefix or newline added, and the exit status is 1.

Tests should redirect stdout to /dev/full and run `--help`, `--version`, `init`, and a task listing. Each should exit 1 with the ENOSPC message on stderr. The same commands writing to a normal pipe or file should still exit 0 with unchanged output. A command that fails on its own should still report its own error, not the stdout one. A unit test of `write_stdout` against a stream that refuses writes would pin down the EIO fallback.